When a sprinkler tool is chosen in the placing screen's tool strip, the description label (name, model, nozzle and pressure) can spread across the strip and overlap its other boxes and buttons. When the window is narrower, this gets worse. The description should stay inside its own area of the strip, touch none of the other controls at any window width, and end with an ellipsis when it is too long for that area. The label must still hold the full text, because placing reads it back. As things are, the strip is hard to read and its controls can be covered.

In the placing frame, clicking one of the `Img_Tools` images chooses a tool. The sprinkler description is then written into `Lbl_Xy[4]` inside `Pic_ToolBar`, in the form "SPRAY 12 S12 12F @ 40.0 psi". My guess is that the label sizes itself to its text or has a fixed geometry that ignores its neighbours. A long description would then spill over the combo boxes and buttons, and more so at narrow widths. That is the thing to check first in the strip's layout code.

The simplest fix would be to truncate the string before calling setText. I can't do that, because placing reads the label's text back to know which sprinkler is in use. The text has to stay whole, so the elision can only happen when the label is painted, using QFontMetrics::elidedText against the label's current width. The label's place needs to come from the space left between its neighbours. That place has to be recomputed whenever the strip is resized, so the label never takes more than its slot. A tooltip with the full text would probably help too, but it is not required.

Edge cases: a description shorter than its slot should draw unchanged. A very narrow window could leave the slot with almost no width, and the label should then shrink instead of pushing into a neighbour. Hidden children of the strip don't count as overlaps. Children nested inside other children have to be compared in the strip's coordinates, not their parent's.

The test writes a one-record profile file and points `Spr_Lists` and `Spr_List_Texts` for `Full_Circle` at it. It fills and selects the combo, clicks the tool, and checks three things. First, the label is visible. Second, its text is the exact full string. Third, at widths 900 and 640, the label's geometry lies inside `Pic_ToolBar->rect()` and crosses no other visible descendant, with each descendant mapped through mapTo. The failure message names the offending widget by its tooltip. An optional environment variable saves screenshots so a person can check the elision by eye.